The screenshot the map pages test takes when a broken or foreign map file is refused shows the editor with both the host parameters page and the MIDI page drawn on top of each other. In the real options window these pages are tabs, and only one shows at a time. The picture should show just the host page, so it matches what a user sees and is useful for review.

In the refusal test, writeScreenshot(editor, "parameters-map-refused") captures the whole editor. The fixture places hostPage and midiPage in the same spot, as the options window's tabs are, so both pages paint and the picture is a muddle of the two. The fixture's assertions don't depend on what the picture shows. The flaw is only in the image.

I'll add a small fixture helper that takes a page and a name. It makes each page visible only if it is the given one, writes the screenshot, and then makes both pages visible again so later steps of the test behave as before. Hiding pages by toggling visibility is simpler than pulling a page out of the editor. It also keeps the editor's own bounds, so the image keeps the editor's size. The helper probably needs to run on both pages via pointer comparison. Restoring visibility matters because the test still answers the alert afterwards. The existing expectations about the alert's message, its title and the map staying whole stay as they are.